The root-finding sources and tests are not laid out the way the project's formatter would lay them out. Brace-initializer lists, short one-line member functions, long string literals and include order all vary by hand. The code should match the formatter's output so that later changes show only real edits.

In this file, ReportInput builds a TrptPlot2DInput from six task accessors. The elements are wrapped by hand, several to a line. TPlotDrawing::Update spreads a single call to FPlot.Update across three lines, while the WritePlot override next to it already sits on one line. The print-preview hook elsewhere repeats the same six-field initializer with its own hand wrapping. Several test files have include blocks that are not sorted and long tuple or literal lines that are broken in arbitrary places. None of this is a bug. It is layout drift that a formatter run would keep flagging.

I will reformat mechanically and not touch any logic. The initializer gets one element per line, Update collapses onto one line like WritePlot, and the include blocks are sorted alphabetically. I keep the initializer field order exactly as it is, because TrptPlot2DInput is probably an aggregate and its fields are assigned by position. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.